The dictionary parser takes any record size or row size up to 0xFFFFFFFF. The program's record buffers and settings bindings only hold 16-bit sizes, so those values can never describe a real record. Such sizes should be refused when the source is parsed, not discovered later.

Today ParseRows and ParseRecord read "size" through ExpectNumber with the range 1..0xFFFFFFFFll, then cast the result to uint32_t. That accepts a source whose record or row is far larger than anything the program can hold. A window's record buffer and a settings binding keep sizes in 16 bits, and buffers are sized from these definitions. The writer and the loader are also gaining checks against a shared limit, RecordSizeMax (65535), defined in the definitions header. The parser should use that same constant, not its own literal, so all three layers agree and the limit lives in one place.

Only the upper bound changes. The minimum stays 1, and the uint32_t cast still holds. ExpectNumber already produces the "row size"/"record size" message, so no new message text is needed. Tests should check that 65535 is accepted and 65536 is rejected, for both the record "size" attribute and "rows size N".